The preferences have no page for night-colour schemes. A user cannot choose, create, edit or save a red-tinted colour set for the program's windows, one per named scheme file. They need this to adjust night mode to their own eyes and screen while observing.

The header currently gives only the colour-scheme array of 29 elements and the built-in day and night schemes. Nothing describes, element by element, what a user-editable night scheme contains. A preferences page needs a swatch and label per element. A scheme file needs a key per element, and each element needs a sensible red default. Rather than hard-coding the same names in the page and in the file code, I declare one shared table here: each entry gives the swatch's name (also its file key), the element index and a 0x00BBGGRR default.

The edge case is element 18, the button text. It gets no entry, so it keeps the program's own night colour. That means the element index must be stored rather than taken from the entry's position. The page's label table has to follow the same order. Returning a const reference to a function-local static vector keeps the table in one place, which is why the header needs vector. A test should check that every index is unique, none is 18, and all fall below kColourElementCount.